The Windows app has no single place that ties the pieces together. Settings, the sound-card scan, the open outputs with the card graph they render, and the per-card rings that player apps write into all need one owner. The control channel also needs a real backend so clients can list cards, open and close them, and have their rings withdrawn when they disconnect. Today the shell cannot apply settings, play a test tone on a channel, open an ASIO driver's panel, or shut everything down cleanly. The wanted outcome is one routing engine that does all of this safely from the UI thread and from connection threads at the same time.

Right now the header holds nothing but a pragma once. The parts already exist on their own: the settings and validation types in core, ControlBackend as the control server's interface, device scanning, CardRing's ring slots, and RouterGraph with its output and card nodes. No class owns them together, so the shell and the control server have nothing to call. I'll declare a Router that holds all of this state and also implements core::ControlBackend, so the same object serves the UI and the connection threads.

Concurrency decides most of the design. Public calls come from the UI thread and from connection threads, and render threads run in the background. I'll use one mutex for all of it and keep render threads off that lock entirely. Render threads reach the graph only through the outputs they were opened with, and the graph never changes shape while an output is running. The alternative would be locking finely per node or per ring. That is tempting because rings and outputs look independent, but with several locks the order between them gets hard to reason about once build, teardown and clientGone touch both sides. With one lock there is a single rule: take the router lock first, and while holding it the router may log and open outputs. I'll write that rule into the header comment so whoever changes logging or output code later knows what must not call back in.

Scanning is slow, so rescan runs the scan without holding the lock and takes the lock only to swap in devices_. It also records lastScanTick_. The options struct lets tests skip the scan completely: scanDevices false, extraDevices placed at the head of the list, a holdCheck hook to fake a device that another program holds, and a bufferObserver called after every rendered buffer. ringPrefix defaults to Local\qova. The ring names are built in UTF-8, so ringPrefix_ keeps the converted form.

apply validates the settings first. If there is any issue it returns the issues and changes nothing, so the settings in force stay consistent. Otherwise it rebuilds the graph. The edge case here is that a player streaming into a card must not lose its ring just because some unrelated setting changed. So ringSlots_ lives outside the graph, keyed by card id, and slots for cards that survive the rebuild stay open. ringCounter_ numbers ring names and is never reset, so a reopened card never gets a name that an old client might still have mapped. The destructor, closeAll and clientGone withdraw rings with reason 1. closeAll leaves graph_ null, and inspect reports null both before the first build and after closeAll.

The private helpers follow how the graph is built: build and teardown, a node for each output and each card, and addFarLink for card members on a different device from the primary. addFarLink gets a TapSource and the primary's latency in ms, so the far path can presumably be aligned to the primary. Lookups of ring slots by card id use transparent comparison (std::less<>) so string_view keys work without building a std::string.

Tests should check these things. An invalid apply leaves buildCount unchanged and graph_ untouched. A valid apply raises buildCount by one. A ring opened through openCard survives a second apply for the same card. clientGone withdraws only that client's rings, and anyCardPlaying turns false afterwards. closeAll leaves inspect seeing null. All of this can run with scanDevices false and extraDevices as the test outputs. The shell and the control server still need to be wired to construct a Router and call it.